Loading a map in the map editor is all-or-nothing in the wrong way. The editor empties its current map before reading, so a missing or damaged ".map" loses the map being edited. A ".map" that reads but has a bad ".reg" leaves the editor holding a half-loaded pair. The editor can also load maps it cannot save again: a search, height or light layer image name that is empty or not a bare file name, or more lights than an 8-bit light image holds. The editor should check both files and these conditions before giving up anything, leave the current map untouched on refusal, and tell the author which file failed.

Today `TileMap::Load` builds the ".map" path, loads the data and calls `Read`. `Read` already stages everything in a `Contents` and calls `Take` only when the cells, the clip map and the map image have all been read. So the tile map by itself never half-changes. The trouble is in the editor's `LoadMap`. It calls `EmptyForMap` before anything is read, and then calls `LoadRegFile` only after the tile map has already been taken. A bad ".map" leaves the editor emptied. A bad ".reg" leaves the new map in place with no region behind it.

The staging is already there, so I want to expose it rather than add a backup-and-restore of the current map. That route would mean copying grids and reopening image streams just to undo a step. Instead I split `Read` into a const `ReadAside`, which fills a caller's `Contents`, and `Adopt`, which does the `Take` and sets `m_refreshAll = true` and `m_refreshVisible = false` as `Read` does now. `Load` becomes `LoadAside` plus `Adopt`, with the path built in one place, `TileMapPath`. `Read` and `Load` keep their behaviour for the game. `Contents` moves from private to public, because the editor has to hold one while it checks the region.

On top of `LoadAside`, `LoadForEditor` refuses a map the editor's save could not write back. That save writes the search, height and light layers beside the map image under their stored names, and the lights go into one 8-bit image. Each of those three names must be non-empty and a plain file name. `ReadAside` already rejects a name that "leads out of the map's folder". The editor needs something stricter: no '/' or '\\' at all, and neither "." nor "..". That is a small local helper using `strpbrk` and `strcmp`, so `<cstring>` comes in. The map image name is not part of this check, since the editor does not write it. The light count check goes in a static `LightsFitLayerImage` over the staged grid. Every refusal goes through `Fail` with the ".map" path, as the read errors do.

Other code has to change with this. The region needs a way to read and check the ".reg" without applying it, and to rewind the stream so that `LoadDefinition` can later run on the same bytes. The editor then orders its steps as: read the map aside, check the region, then `EmptyForMap`, `Adopt`, and apply the region. The editor also needs a way to show failures to the author, not only print them to stderr. The header comments for `Contents` and the new entry points should say that the map in use is untouched on refusal.

A test should pin down several things. A refused ".map" or ".reg" leaves the map exactly as it was. A map whose search, height or light name is empty, contains a slash or backslash, or is "." or "..", is refused by the editor load. A map with too many distinct lights is refused. A pair that is accepted draws its view and finds paths. It writes back to the same bytes and saves with its layer images. Plain `Read` and `Load` should still accept what they accepted before.